A headless run's saved screenshot is only checked against the game's own files, the files the run reads and the other outputs when the command line is read. If a link changes or a folder moves during the run, the picture can still overwrite one of those files. The saved picture should be checked again when it is opened, the same way the replay and statistics outputs will be.

Today HarnessSavePicture encodes the back buffer as PNG and hands it to WriteOutputFile with no further say. Any refusal of game files, read inputs or other outputs happens only when the command line is read, by name. A name's target can change before the save happens. OpenOutputFile is gaining an optional OutputCheck that it asks of the opened descriptor before truncating. When the check fails, the file is left as it was, and a file the open itself created is removed again. The harness header therefore includes platform/output_file.h and exposes a setter that stores the check in the harness state. HarnessSavePicture passes the stored check through to WriteOutputFile.

I keep the check as harness state rather than adding another parameter to HarnessSavePicture. That way every caller that saves a picture goes through it. The headless main sets the check once, after noting the files the run reads, and a null check, the default, means none, which keeps other users unchanged. The header comment on HarnessSavePicture should say it can now be refused.

A test should cover three cases. A picture whose path has been redirected onto a read input is refused, and the input keeps its bytes. A refused new file does not remain on disk. A null check still writes as before.